The zoom-change rebuild benchmark only ever alternates between 0.98 and 0.97, at framebuffer scales 1 and 2. A window being resized can sit at any zoom. At 75% or exactly 100% the glyphs land on pixels differently and the atlas has other sizes, so the measured cost says nothing about those zooms. Nothing reports how much memory the process holds after the rebuilds either. The benchmark should take the base zoom as an argument, cover a few representative zooms, and report memory alongside the atlas figures.

Right now BM_RebuildAfterZoomChange reads the language from range(0) and the framebuffer scale from range(1). It starts at 0.98 and flips between 0.98 and 0.97 on each iteration. Each flip triggers a fresh atlas built from the bitmaps the last frame drew. Since rescale now always re-rasterises only what the last frame drew, the cost depends on the sizes the text lands at. Sampling one zoom hides how a whole-number zoom or a small one behaves. The counters give rebuilds per change and redraws, and report() adds the atlas figures, but there is no figure for resident memory. That matters because a bigger scale means a bigger atlas.

I'll make the zoom a percent argument in the middle slot, so the framebuffer scale moves to range(2). The benchmark will alternate between that base and one a hundredth away. It steps down when the base is at least 1 and up when it is below 1, so 100 compares 1.00 with 0.99 and 75 compares 0.75 with 0.76. The loop starts on the other zoom so that the first iteration lands on the base. The equality test against base works because both values come from the same float computation. The product becomes languages {0, 2, 3, 4} × zooms {75, 98, 100} × scales {1, 2}. I'll add an rss_mb counter using the existing rss_mb() helper, which probably already serves the other benchmarks in this file.

The header comment has to spell out the three arguments and the counters. Any scripts or saved baselines keyed on the old two-argument names will probably need a look. The rebuilds_per_change counter should stay at one per change at every zoom, and that is what a reader should check in the results.